When a save breaks a database rule (a reference that is missing or still in use, a duplicate value, a required field left empty, a check or an over-long text), the message the user sees is the engine's English error text followed by the SQL statement. Operators can't act on that, and it puts raw statements on screen. Instead, each kind of refusal should show a short Chinese message that says what went wrong, naming the column when it is known. The engine's text and the statement should stay with the error so that reports still have them.

Today `TDatabase::raiseError` builds one `full` string from the engine's text and the statement. It passes that string as the message of every `EIntegrityError`, both in the SQLite branch and in the four Postgres branches (23503, 23505, 23502, and 23514/22001). That is why the integrity test could check that the message ends with "\r\n" plus the SQL. The exception already carries the rule, the column, the engine text, the statement and the code separately. So the only thing wrong is the text picked as the user-facing message.

I'll add one function that maps a rule and an optional column to a message beginning "保存失败: ". A reference refusal gets a fixed sentence: the referenced data doesn't exist, or the record is still used elsewhere. I can't tell which of the two it is from the rule alone, and SQLite doesn't name the column anyway. Unique names the field, or falls back to "编号". NotNull names the field, or says every required item must be filled. Check falls through to a general "too long or not allowed" sentence. That fallback also covers 22001, where the server doesn't say which column.

When a column is known it is rendered as `字段 "x" ` with a trailing space. The NotNull sentence ends right after the field, so there I trim it to keep a stray space away from the full stop. An empty column must never leave a gap or an empty pair of quotes, so the field text is built only from a non-empty column, and Unique and NotNull check for the empty string first.

The four Postgres branches would each repeat the same constructor call with the new text. I'll route them through a small `[[noreturn]]` helper in an anonymous namespace. The `[[noreturn]]` keeps the fall-through logic after the `if` chain clear. The SQLite branch computes its column once and throws directly. I'm not building the text inside the `EIntegrityError` constructor: the exception class carries whatever message it is given, and the wording belongs to the database layer that knows the rules. I'm also not prepending a friendly line to `full`, because that would still put the English and the statement in front of the user. Other errors (`EStatementError`, connection and storage errors) keep their current messages.

Callers that show integrity messages need a look. `DeleteById` currently catches every `Exception` and passes its message to `ShowIntegrityError`. With integrity messages now fixed sentences, it should catch only `EIntegrityError`. Other failures, such as a lost connection, should then surface where the command ends instead of being dressed as a reference problem. Any report or log path that relied on the statement being in `message()` should read `statement()` and `engineText()` instead.

In the tests, the "duplicate key" row no longer belongs in the check that every error ends with its statement, so it comes out. The integrity test should assert three things: the message starts with "保存失败: ", it contains no part of the SQL such as "insert", and `statement()` still equals the executed SQL. The existing checks on `column()` and `expected()` stay as they are.